The settings save, restore and show commands fail the GCC 12 sanitizer build: std::regex triggers a false maybe-uninitialized warning inside libstdc++, and -Werror turns it into an error. The durable-write helper also belongs with the shared common code, not protocol.

This file implements the settings save, restore and show commands and backups, and it uses std::regex somewhere. Under GCC 12 with sanitizers, libstdc++'s regex internals raise -Wmaybe-uninitialized about their own states. That is a false alarm, but -Werror makes the sanitizer build fail. I could restructure our regex use or drop -Werror for sanitizer builds. Silencing the warning at the top of this file is narrower. I guard the pragma with __GNUC__ && !__clang__ so Clang never sees an unknown GCC diagnostic. It has to come before the includes, because the warning fires in instantiated library code, and a comment in the file should explain why it is there.

In the same pass, the durable write helper (temp file, fsync, rename, folder fsync) moves from protocol/ to common/. The include here becomes common/DurableWrite.h, and I sort CliSetup before CliWindow. The other users change the same way, and some also switch to catalogue/DeviceCatalogue.h. The build files probably need the moved source too. The check is that the sanitizer build compiles cleanly with GCC 12 and that Clang raises no pragma warning.